Water grid rendering fails on devices that expose only one vertex stream. When a grid draws without its extra per-vertex stream, the code unconditionally sets stream 1 to empty, and such devices refuse that call. The draw then reports failure even though nothing was bound there. The same happens after a draw that did use the extra stream. Both paths should work on single-stream devices and still leave stream 1 empty, as they do today.

Right now cGridBuffers::Draw always calls SetStreamSource(1, ...), passing null and stride 0 when withExtra is false. Its result is chained with && into the return value, so a refused call fails the whole draw. cGeomipmapGrid::DrawMesh also resets stream 1 to null after a two-stream draw, with the same problem. A device with only one stream can never have anything bound at index 1, but it still rejects a SetStreamSource call that names that index. So the unconditional clear is the cause of the failure. I could skip the clear based on the device caps. Querying what is actually bound is simpler, though, and it is correct on every device. I'll add a static helper, ClearStreamOne. It calls GetStreamSource(1, ...). If that call fails, or nothing is bound, it returns that HRESULT, which is S_OK in the empty case. Otherwise it releases the reference GetStreamSource added and then sets null.

The edge case is a failed GetStreamSource. If it fails on a single-stream device, the failure would still propagate, so that needs checking against the headless profiles. Draw now binds extraStream_ only when withExtra is true and the buffer exists. DrawMesh should call the helper instead of its own SetStreamSource. Tests should show that BoundStream(1) is null after RenderFFP, and that a one-stream profile draws successfully. The geometry fixture should also start its device inside a scene.